The term boolean scorer's randomized and block-length tests only compare results against the generic BooleanScorer. Matching results say nothing about which evaluation algorithm produced them. If the dispatch quietly sends every query down the plain must steps, or a fast path stops doing real work, the tests still pass. I want the tests to show that the random queries reach every algorithm of the term evaluation, and that each one does work of its own. I also want the block-of-every-length test to show that each clause shape reaches the algorithms it is meant to exercise.

Right now the RandomQueriesMatchTheGenericScorer test builds random pruned and exhaustive queries under several kinds of damage. It collects hits from the TermBooleanScorer and checks them against the generic scorer's bits. ClausesOverBlocksOfEveryLength does the same for three shapes (three should, two must, must and must-not) over terms whose blocks range from 1 to 130 postings. Both tests verify equivalence and nothing else. The scorer now splits its work among several algorithms: must steps, the two-must merge, the must against must-not walk, the should windows, should steps beside must-not clauses, and MaxScore. A mistaken choice among them, or a kernel that always declines, would produce correct results through a slower path, and no test would notice.

The scorer now records what collect_all entered and how far each algorithm went, and exposes it as reached() returning a term_eval::Reached. I'll use that instead of adding counters or hooks inside the algorithms for the tests. The record already sits on the scorer, so the tests only read it. I'll add a small helper, reached_by, that casts the Scorer to TermBooleanScorer and returns its record. The random test already asserts that the dynamic_cast succeeds, so a reference cast there is fine. For the block test I'll apply the helper to the scorer it builds as well; that scorer probably is a TermBooleanScorer too, but it's worth a check, because a failed reference cast throws and does not fail cleanly.

In the random test I'll accumulate one Reached across all rounds with add(). I'll take it from each scorer after the collect_all-based collect, not from the stepped scorer, since reached() covers what collect_all entered. At the end I'll go through a named table of the six algorithms. Every algorithm must show runs above zero, and every one except MustSteps must show work above zero. MustSteps is excluded from the work check because plain steps have no block-level work of their own to count, so only their runs mean anything. The names go into the failure messages so a miss says which path went dark.

The damaged cases need some thought. With unordered or corrupt blocks under pruning, the result comparison is loosened. Reached still gets added there, and that is harmless: it only makes the union larger, and the undamaged rounds should reach every path anyway. One caveat is that the assertions are about the union over 72 rounds with a fixed seed of 5150. If a future change to query generation shifts the distribution, the assertions could fail without any bug. I'll accept that, because such a failure points to lost coverage, which is exactly what the test is for.

In the block test I'll keep a map from Shape to Reached, filled per shape across every term and limit. After the loops I'll assert per shape. Three should has to do work in both the should windows and MaxScore, because nine thousand documents make five windows and pruning moves on to MaxScore after them. Two must has to do work in the merge, and must with must-not has to do work in the walk. I'll update the comment above the test to say each shape is shown to reach its algorithms and that MaxScore follows the windows.

What the tests should pin down is reachability and nonzero work for each algorithm. I won't pin exact counts. Those depend on block layout and would make the tests brittle without catching more real regressions.